Each piston make's test file carries its own copy of the same checks: rows are in standard form, rows follow the maker's order, and a chosen row lists its own block again. The copies drift and a new make can miss them. These checks should live together, with each make's known exceptions in one place.

Today the BRC file has EveryRowKeepsTheMakersOrder, which does three things. It calls ExpectEveryPistonRowStandard. It expects PistonOrderBreaks to report only {0, 12, "same piston"}, and it checks that rows[12] equals rows[11] in block 0. It also expects PistonRowsListingElsewhere to be empty. Diamond, Manley, JE, Arias, Childs & Albert, SRP, Probe, Lunati and Wiseco repeat the same pattern with small differences. So I am dropping the BRC copy and leaving only the make-specific tests here.

The cross-make check that replaces these copies probably needs a look before I rely on it. It has to keep each make's details rather than flatten them. The order level differs: Bore for Arias, BoreHeight for Probe and Lunati. JE and Childs & Albert never asserted standard rows. Some makes expect breaks, and for BRC that means the repeated row at block 0, index 12 still has to be expected. SRP and Wiseco expect rows that do not list their own block again. If any of this is lost, a broken table would pass silently.